Adding cards in bulk (an import, a copy of a list, a large batch of new cards) is slow. The statement-level trigger that keeps each owner's page blocks and card count up to date handles every inserted card separately, which means one block update and one count update per row. A big insert therefore costs far more than it should. Bulk inserts should keep the blocks and the per-owner counts exactly as correct as they are now, but the work should grow with the number of owners and blocks touched, not with the number of cards. Moving a single card between owners must still keep both owners' counts right.

Today KvBlocksAdded runs once per statement, but it loops over every row in the added transition table, ordered by owner and ID, and calls KvBlockAdd for each one. KvBlockAdd finds or extends a block in RfcardBlocks. It also upserts RfcardCounts with +1. KvBlockRemove likewise ends with a -1 on RfcardCounts. An insert of thousands of cards for one owner therefore runs thousands of block lookups and updates plus thousands of count upserts, all in one trigger call.

The common bulk case has a simple shape. New cards get IDs past everything the owner already has, so they all land after the owner's last block. For those cards I don't need per-row logic. I can fill the last block up to its capacity and then cut the rest into fresh blocks. For each distinct owner I read the last block. Any added IDs at or below its LastID still go through KvBlockAdd one by one, because they may belong inside existing blocks. After that I re-read the last block, since those inserts may have changed it. The room left is 1008 minus N, clamped at zero, or zero if the owner has no block. I believe 1008 matches the block size KvBlockAdd works with, but I still need to confirm that. One UPDATE moves the first room IDs past LastID into that block, adding the count and raising LastID. A single INSERT then numbers the remaining IDs with row_number, shifts them by room, and groups on k / 1008. That creates every new block with its min, count and max in one statement. When there is no block, b's fields are null, so the filter has to accept all of the owner's added IDs instead of comparing against a null LastID. That is why the predicate also checks b.StartID IS NULL.

Counts then move out of the per-card helpers. At the end of KvBlocksAdded, one grouped upsert adds count(*) per owner. Leaving the +1 inside KvBlockAdd would double count the cards that still go through it, and it would miss the ones handled in bulk. So both KvBlockAdd and KvBlockRemove stop touching RfcardCounts. KvBlocksMoved, the per-row owner change, now does its own -1 for the old owner and +1 upsert for the new owner. I need to check that KvBlocksRemoved and anything else calling KvBlockRemove already maintain RfcardCounts themselves. The comment suggests removals are counted per block at once, but if any path relied on the helper's decrement, its counts would now drift.

I considered only batching the count update and keeping the per-row block loop. But the block work is the bigger cost, and the append-only shape of imports makes a set-based split straightforward. A full set-based rewrite that also handles IDs landing in the middle of existing blocks would have to reproduce KvBlockAdd's placement rules. That case is rare in bulk, so it keeps the slow path.

Edge cases I want to get right. An owner with no blocks starts at k = 0 with room 0, so blocks begin at the first ID. A last block that is already full gets room 0 and a new block starts right away. If fewer cards arrive than the room, the UPDATE absorbs them all and the INSERT produces no groups, since every k is negative. The UPDATE is guarded by f.Cards > 0, so an owner with nothing past LastID doesn't get an empty update. Rows with a null Owner are skipped everywhere.

Tests should cover several cases. A large insert for a new owner should give consecutive blocks of 1008 with a partial tail. An insert for an owner whose last block is partly full should top that block up first. A mix of IDs below and above LastID in one statement should place each card correctly. RfcardCounts should equal the real per-owner card totals after inserts, moves between owners and removals. The resulting blocks should also match what the old per-row path would have produced.